Several lines in the option parser, the WebSocket server's listen-retry helper and the restart tests run past the project's column limit. The wanted outcome is that they fit within it, so the formatter check passes and the code reads cleanly, with behaviour unchanged.

In ParseOptions, the branch for --max-connections and --max-per-address assigns through a conditional expression that picks o.max_connections or o.max_per_address, all inside one long if. The error message that says both flags need --backend ws is also built on a single overlong line. Elsewhere the same problem shows up in CreateListening's deadline and retry condition and in two test lines. This is purely a width issue. Nothing is logically wrong.

For the option branch, I could simply wrap the line. Binding an int reference named cap to the chosen field first reads better, though, and the if then just stores the value. The reference is bound whether or not ParseInt succeeds, which is harmless because the write still only happens when n holds a value. Failure keeps going to the later check on n. The message text stays the same, and only the call is split. No new test is needed. The existing parsing and restart tests should pass unchanged, and running the formatter will check the result.